Each preview row shows a strip's speed and action as bare header characters, which mean little to a reader. The row should show readable names for these settings, where available, under the slot number. The column must not grow wider to fit them.

Today PreviewRow::setStrip works out speed and action by itself from varnel::headerCharacter on strip.speed and strip.action. It then puts the two side by side, separated by two spaces, in the settings label under the number. The description text builds its own copies the same way. If the row keeps deriving them, it cannot show the localized names the description is about to get. So I move that choice to the caller and pass speed and action in as strings, next to note and description. The caller can then use the same helpers, stripSpeed and stripAction, that fall back to the header character when no name function is given. The row then matches the tooltip and description.

Names are longer than single characters, and putting two side by side would widen the number column. I stack them with a newline, one per line. Every caller of setStrip has to change to the new signature. A test should pin down that the settings label reads speed, newline, action, with the exact strings passed in.